The photo library's album picker in the Load menu never changes once it is built. If the root page opens before the library's first scan has found the folders, or if albums and files come and go while the picker is up, the list stays stale. The root page should refresh itself whenever the shared library changes, so users see what is actually there.

Today PhotoKitAlbumPickerVC builds its rows from a PhotoKitAlbumPickerModel once, in initWithImageAcquisitionManager, and nothing rebuilds them. I want the page to rebuild when the library changes. The model itself has to say how to rebuild it, since only the root model knows how it was made; folder pages and fixed-row models are left as they are. So a page follows changes only when its model carries a remake block. I hold the observer from the page and capture a weak pointer, so a dismissed page neither stays alive nor gets remade. Changes tend to arrive in bursts, so the first change posts one task to the main run loop behind the ones already waiting, and a flag drops the rest. That way a single rebuild covers the whole burst instead of one rebuild per change.

The remake copies the fresh model's sections and titles into the existing model. The model object stays the same, and the next remake uses the same block. If the view isn't loaded there is nothing to reload. The popover is resized only when this page is the visible top of its navigation stack; a covered page is resized when it shows again. A test should check that several changes in one turn cause one remake, that a released page is ignored, and that a model with no remake block does not observe.